Several C++ sources don't match the formatting the rest of the project expects. Some lines run past the column limit. Others are wrapped much earlier than they need to be. One header has its access specifiers at the wrong indent and its includes out of order. Because of this, every run of the formatter over these files rewrites unrelated lines, and that noise buries real changes in review. I'd like these files brought into line with the formatter's output so that a format check passes cleanly. The program's behaviour must not change at all.

Right now the view form's constructor spreads its last two parameters, TBassMusic::TLibraries and the std::unique_ptr<IStorageImages> storage, over two lines, although they fit on one. Some statements run past the limit: the CursorTimer creation in FormCreate and the CursorTimer->SetInterval call in UpdateWindowParams. Others break early, such as the std::make_unique<TPlayerSlideShow> call and the boolean chain in ControlPartFits. The same mix appears elsewhere. TGLContext::CreateOffscreen wraps its signature and its SDL_CreateWindow arguments early. The player slide show header has "public:" and "private:" flush left and its trailing comments misaligned. The transition tests have long lambdas and ADD_FAILURE streams that either overflow or sit in odd hand indentation.

The cause is simply that these lines were written by hand, not by the formatter. I could fix only the lines that break the limit, but that would leave the early wraps in place. The next formatter run would then rewrite them anyway, and the churn would come back. So I'm running the formatter over each file and accepting its output as a whole. That includes its choices of a two-space indent for access specifiers, aligned trailing comments, and a break after the assignment before long make_unique calls. I'm not hand-tuning any line.

The risk is a change in meaning, so I'll check three spots. First, the ADD_FAILURE messages must break between stream operators, not inside string literals, so the text printed stays the same. Second, the recording-presenter lambdas must keep their early return and the Compare condition word for word, with only the indentation changing. Third, the header now lists IStorageImages.h before PlayerMusic.h, in alphabetical order. That only matters if one header quietly relies on the other being included first, so I'll confirm each still compiles on its own. The constructor's member-initializer list and the lambda captures keep their order.

No logic changes, so no new test is needed. The pinning is that the whole project builds and the existing tests, including the transition-effect frame comparisons, still pass unchanged. A formatter dry run over these files should then report nothing. It would probably be worth running that same check in CI so the files don't drift again.